Closing a batch of descriptors through the io_uring ring can hang. If io_uring_enter keeps failing with EAGAIN or EBUSY, the batch is retried with no end. Every descriptor should still get closed, and the call should always return. Only an interrupted wait should be tried again. Any other failure should leave the ring broken, as other kernel failures already do.

Today closeAll loops on io_uring_enter and ignores any error that is EINTR, EAGAIN or EBUSY. EINTR is a real transient: a signal cut the wait short, and trying again is correct. EAGAIN and EBUSY are different. The kernel probably returns them when it lacks resources or when completions are backed up, and nothing in this loop frees those resources. So a repeat can return the same error forever and spin. Adding a retry count or a back-off would still stall the caller on a path that has a sound fallback. The simplest fix is to send EAGAIN and EBUSY to the same handling as every other error.

That handling already covers both cases. With submitted at 0, submitTail_ is moved back to its prior value and closeAll returns false, so the caller closes everything itself. Once some entries have been taken, the rest are closed here and the ring is marked broken, so no stale completion leaks into the next batch. I'm also rewording the doc comment so it states that only an interrupted wait is retried. A test should inject EAGAIN and EBUSY, once before any submission and once after a partial one. It should check that closeAll returns, that every descriptor ends up closed, and that the ring is broken. It should also check that EINTR is still retried.